When a download slot frees up while another download is already queued for one, a newly added download can take that slot and jump ahead of the one that was waiting. The waiting download should get the freed slot, and any download added afterwards should queue behind it. Slots should be handed out fairly in the order downloads asked for them, so that a busy user's new additions cannot starve torrents that have been waiting longer.

In the slot-at-insertion test, `c` is queued because every slot is taken. Pausing `a` frees a slot, yet the test then adds `d` and expects it to start at once in FetchingMetadata while `c` stays queued. The test only pauses `c` later, along with `f` and the bogus id 999. So the insertion rule probably looks only at whether a slot is free at that moment and ignores entries already in line. Pausing a running download probably also does not hand its slot to the first one waiting. Whichever it is, the fix has to make sure a freed slot goes to the waiting entry. A new download must count as "slot taken" while anything is queued ahead of it, not merely compare running downloads against the limit.

The test should pin down the order. After `a` is paused, a magnet added "late" must be queued and report Paused, not FetchingMetadata. Pausing `c` and `late` then leaves nothing waiting. After that, `d` must start without queueing as before, which shows the check only holds new entries back while someone actually waits. Because `c` was already paused along with `late`, it is no longer a queued entry. It drops out of the later `waiting` list, and the check that pausing takes `c` out of the queue goes away too. The rest stays as is: the on-disk .torrent case, pausing queued entries, and the saved session showing nothing queued.